The menu command codes are bare integers spread across the code. Each place menu table, the casino choice table, the casino dispatcher, the main command dispatcher and the action lookup carries its own copies of 60, 99, 102 and the rest. A few files also keep private constants such as a casino code and a winning-purchase code. No one can tell what 42 or 104 means without cross-referencing, and a typo would quietly send a key to the wrong action. I want every code named once and shared by the game and its tests, with the existing numbering left exactly as it is.

Right now the code a menu key returns is a literal number wherever it appears. The street, Sheinen's and Pete's menus list 60 for the casino, 2 and 3 for the walks, 42 for buying clothes, and so on. The casino has its own table with 61 through 68 except 65 and 100 through 104, and its switch repeats all of those but 103. RunCommand switches on 23, 43 and 100 through 104. CommandActionFor and the casino loop both treat "code <= 3" or "> 3" as the boundary that marks a walk. Two files keep their own private names for the same values: kCasinoCode = 60 and kWinningPurchase = 99. The same meaning is spelled differently in each place, so nothing ties the copies together.

I plan to put the codes in one shared header, probably game/command_codes.h, with a named constant for each command. Every one of those places will include it. I'll also add one constant, kLastWalkCode, for the walk boundary, because "<= 3" shows up in at least three spots with the same intent, and a name says that better than a comment next to each copy. The private kCasinoCode and kWinningPurchase go away in favor of kCodeEnterCasino and kCodeBuyTheBar. An alternative is an enum class, but the values are stored in int16_t fields, compared against TimeLeft-style integers, and used to index the command_actions array through a static_cast. Plain integral constants keep those uses unchanged and still work as case labels.

The main thing to get right is that no value moves. The numbers are the game's existing contract: dispatch tables, SetCommandAction registrations and probably saved or logged state all depend on them. So each name has to map to exactly the literal it replaces. Where a number is shared, like 60 in three menus plus the casino's starting command, or 102 in both dispatchers, it has to become the same name everywhere. The gaps matter too. There is no 65 in the casino table, and the casino's default branch deliberately runs nothing for the walks and for Information. I'm leaving those behaviors alone.

In this test file, the common-command table and the expectations in the prompt, slash, walk and winning tests should use the names. That way a reader sees kCodeHelp or kCodeBuyTheBar instead of 102 or 99. The start-time choice in EveryKeyOfEveryPlaceInBothCases should compare against kLastWalkCode, matching the production boundary.

The exception is kKeyCases. I'm deliberately keeping its codes as raw numbers. If every test expectation used the names, a wrong value in the header would change the code and the expected value together, and the tests would still pass. Keeping one table of literal numbers for every key at every place pins the historical numbering independently. Then any drift in the named codes of those keys fails EveryKeyOfEveryPlaceInBothCases. I'll add a short comment above that table saying why it stays numeric, so a later cleanup doesn't "fix" it.

Beyond the files I'm touching, other dispatch sites or SetCommandAction callers probably still use literals, and those still need a look. For testing, the existing suite should pass unchanged in behavior. The literal key table is the guard that confirms the named key codes still equal the old numbers. The named expectations confirm that the walk threshold, the help code and the winning purchase still behave as before at each place.